Servo on acts on the robot, yet today it queues behind other requests of its reply kinds like a query. If a servo-state or deadman query is out, the servo request can be held back, or never sent when its bound runs out. It should go out at once, as the deadman release does. It should wait for its own answer only when that answer can be told apart from replies to requests already out. When it cannot wait, it should still report the values held before. The drawn deadman reply must still end no one's wait.

Servo on goes through awaitRepliesDrawing today. That is a query. takeTurn makes it wait, oldest first, until none of its kinds (the servo answer and the drawn deadman kind) is claimed. Only then does it claim them all and send. The deadman release is the one request with Urgency::Acts. It sends at once, but its claim is all or nothing: it claims its kinds only when claimedLocked reports none of them taken, and awaitReply uses `claimed` to decide whether to wait. Servo on is an action the operator expects to happen now. A waiting servo query, or a deadman claim in teach mode, should not delay it or make it time out unsent.

So servo on becomes an acting request that keeps its drawn kinds, through an actAndAwaitReply overload that takes `drawn` and `copyOut`. All or nothing is wrong once drawn kinds come in. If only the deadman kind is claimed by someone else, servo on should still wait for its servo answer, and all or nothing would drop that wait. If the servo kind is claimed but the deadman kind is free, claiming the deadman kind still matters, because then the drawn reply is taken for nobody and does not answer a later deadman request. So I check each kind on its own and claim every free one. A separate `awaits` flag records whether every answering kind (index below `ticket->answering`) was free. Only then is the request counted among queries waiting, and only then does awaitReply wait. An answering kind claimed while the request does not wait must take its reply for nobody, as a drawn kind does. `claimed` keeps meaning "holds at least one claim", which the clean-up still needs. The query path sets `awaits` too when it claims, so awaitReply tests a single flag.

When it does not wait, awaitReply has to return false and still run copyOut, so the caller copies the values held before. That is the same unanswered ending that giveUp has, so I pull it out as endUnanswered and call it from both places. The log message only makes sense when a frame went out, so it depends on `sent`. The header comments need the same rule: the overview on acting and drawn replies, the takeTurn and awaitReply notes, and the meaning of the two flags.

Tests should check several cases. Servo on sent while a servo query is out must return false at once, run copyOut, and leave the reply to the query. Servo on while only the deadman kind is claimed must still wait for and take its servo answer. A drawn deadman reply, before or after the servo answer, must end no wait. The deadman release, with its single kind, should behave as before.